In a network game, a peer's bid or card is judged twice. The message check decides whether it is allowed, the host passes the message on to the other client, and then the apply step works the bid step or the card's verdict out again from scratch. If that second judgement ever differs from the first, the message is silently dropped here even though it was accepted and already forwarded, and the copies of the deal drift apart. Each message should be applied exactly as its check accepted it, with nothing re-decided in between.

Today `ApplyGameMessage` calls `CheckGameMessage`. For a bid, that calls `CheckBid`, which calls `OfferedBid` only to test that the step exists and then throws the result away. If the host is relaying, it then sends the text on with `SendToPeers`, calls `BeginPeerStep`, and only then runs `ApplyBid`. That calls `OfferedBid` a second time and does nothing when the result is empty. Cards work the same way. `CheckCard` gives the card its verdict, and the apply calls `PlayCardFrom`, which runs `CardVerdict` again and plays the card only if that second verdict is Played.

The root cause is that the check and the apply are two separate judgements with a relay and `BeginPeerStep` in between. I don't want to argue that the two can never disagree. The danger is the shape of the code: the second judgement has a silent no-op path, the first has already been acted on by forwarding the message, and a disagreement would leave this copy and the peers apart with no error reported. The fix is to carry what the check found into the apply, so the apply cannot reach a different conclusion.

For bids I give `CheckBid` an out-parameter of type `TOfferedBid` and fill it from the `OfferedBid` result it already computes. The public `CheckGameMessage(m, connection)` keeps its signature, since other callers probably use it only for the verdict string. I move its body into an anonymous-namespace `CheckMessage` that also takes the bid. `CheckGameMessage` becomes a thin wrapper that passes a scratch `TOfferedBid` and discards it. `ApplyGameMessage` calls `CheckMessage` directly and feeds `bid.Code` and `bid.SkipsOpen` straight into `PeerBidStep`, with the seat rotated as before. That makes `ApplyBid` redundant, so it goes.

I could have cached the verdict in some global, or made `ApplyBid` re-check and report failure. Both keep two judgements, and the second still has nowhere sensible to go once the message is forwarded. Threading the value through the call is the smallest change that makes the apply depend on the check rather than repeat it.

For cards the same applies, but the re-check lives in the card-play code. That code has to split `PlayCardFrom` into the verdict part and the part that actually plays: `PlayCard` plus enabling the action button once the trick is done in a local game or at the host. The new function `PlayPassedCard` holds the playing part. `PlayCardFrom` calls it only when the verdict is Played, so its promise that nothing changes unless the verdict is Played still holds for the local table. The peer path in `ApplyGameMessage` calls `PlayPassedCard` directly, and I leave a comment that `CheckCard` already gave the verdict on the way in. The seat is still taken from `GameState.Phase - 20` as before.

Edge cases:
- The filled `TOfferedBid` is only read in the Bid case of the apply switch. That case is reached only after `CheckMessage` returned empty, and on that path `CheckBid` has set `bid`. Other commands leave it default-constructed and unused.
- `CheckGameMessage` callers see identical strings.

A test should feed a valid peer bid through `ApplyGameMessage` and assert that the step applied matches the one `OfferedBid` gave at check time. It should feed a valid peer card and assert that the card is played and the button state is right at PhaseTrickDone. It should also confirm that `CheckGameMessage` still rejects an unoffered bid with "bid: not a step the bidding offers that seat".